Changing the screen mode at runtime restarts the font system, and the default font comes back with its start-up values. Any face, size, thickness, type, character set, edge, italic flag or spacing the program set while running is lost. The default font should look the same after a mode change as before it.

Today StartupFontSystem fills every DefaultFont value that was not set before start-up with a fixed default: empty name, type 0, size 16, thickness 6, the system character set, edge 1, italic 0, spacing 0. A mode change ends and restarts the font system through GraphicsStart, so whatever the running default font had is replaced. I want one call made before the shutdown that records the live default font's values from its record, and one call made after the shutdown that puts them back into DefaultFont. Both are declared next to SetDefaultFontParams and go into the GraphicsStart hooks. The restore sets a one-shot flag so the next start skips its defaults once.

I don't want to set the nameSet/sizeSet style flags. Those mean "set before start-up" and would carry into a later, separate start of the library. When the built-in bitmap font is the default, its own measures are not what the settings ask for, so I keep only the spacing in that case. If no default font exists, the record call returns -1 and the restore finds nothing kept. The character set only gets marked as changed when it actually differs. A test should change the size and spacing, switch the mode, and check that both survive. It should also restart the library and check that the stock defaults return.